Today the raster readers (SGI, TGA, IFF and others) always decode into the record's own bottom-up, blue-green-red pixel buffer. A caller that wants a 24- or 32-bit picture shown in a window, which needs red-green-blue order and top row first, must then allocate a second buffer and convert into it. The readers should instead be able to write a true-colour picture straight into rows that the caller supplies, in the caller's channel order and row direction, so the extra copy and conversion go away. Palette and grey images should still decode into the record as they do now.

Each reader now checks its data, calls allocate_bitmap_image on the record, and writes through record.row() with blue, green, red (and alpha) at fixed byte offsets. The SGI reader uses channel_byte to pick the offset. The TGA reader's TgaPixels keeps a reference to the record and works out each pixel's address from record.row(). So every reader is tied to one layout: the record's own, bottom row first, blue at byte 0.

I want one description of where rows live: a pointer to the bottom row, a signed stride to the row above (negative for a top-first picture), the bytes per pixel, and the byte offsets of red, green and blue. Alpha stays at byte 3 when a pixel has four bytes. A callback of type std::function gets this filled in after the reader has checked its data and knows its size and depth. set_picture_aside is the single step every reader takes: for 24 or 32 bits it calls the place, and otherwise it calls place_in_record. I prefer this to adding a red-green-blue flag or a flip option to bitmap_image, because the window's buffer belongs to the caller. When that buffer is used, the record may then keep no pixels.

Every reader has to write through the rows. SGI needs a per-channel place that drops alpha when the rows have three bytes per pixel. TGA can copy a row's stretch whole only when the file layout matches the rows exactly. IFF needs its 24-plane path to take rows, and probably other readers need the same. Tests should decode the same file both ways and check that the bytes agree after accounting for channel order and row direction, that alpha is dropped for three-byte rows, that right-to-left and top-first TGA files land correctly, and that a code returned by the place passes through.